The simulated TMP75 uses the LM75's fault queue: F1 F0 select 1, 2, 4 or 6 consecutive faults. TI's TMP75 datasheet gives 1, 2, 3 or 4. A test or driver that relies on the TMP75 asserting OS after three or four out-of-limit conversions sees the wrong timing. Each part should follow its own datasheet's fault-queue table. The LM75 and LM75A should keep their current behaviour.

Right now the device file holds one table, kQueueLength = {1, 2, 4, 6}. A free function, queue_length(config), indexes it by (config & kFaultQueue) >> 3. compare() uses it to decide when a run of faults changes OS, and broken_invariant() uses it to check that faults_ stays under the queue length. The table has no link to the part, so every Lm75Part variant gets the LM75 numbers. That is wrong for the TMP75. Since this is a per-part fact, it belongs in Lm75Part next to conversion_ns and limit_bits. The field defaults to {1, 2, 4, 6} so kLm75 and kLm75a need no edit, and kTmp75 sets {1, 2, 3, 4}. I could have branched on the part kind inside the function, but that would spread part knowledge through the code instead of keeping it in the table. The lookup becomes a const member that reads part_.fault_queue and config_, so both call sites drop their argument. The header also needs the new declaration, and the register comment should note the TMP75's counts.

The fault-queue tests currently run only against "lm75" and advance by an LM75 conversion. They should take the part kind and its conversion time at power-up resolution: 100 ms for the LM75, 27.5 ms for the TMP75 at 9 bits. Then they step by that time and check all four F1 F0 settings on both parts, in both comparator and interrupt mode.